On PostgreSQL the link handles the query time-out as a session setting, and two things go wrong. A data source can give the session its own statement_timeout in its connect settings, but every write and every transaction's start runs "reset statement_timeout", so that value is lost and the server default returns. Inside a transaction, reads and writes that take turns each send a new setting, and a rollback discards them. Writes should run with the time-out the session held at connect. A transaction should cost at most one setting, made before it starts. A transaction the caller declares read-only should keep the query time-out.

Today `ApplyQueryTimeout` brings the session to `FQueryTimeout` before every read, and `LiftQueryTimeout` brings it to 0 before a write. `SetSessionTimeout(0)` sends "reset statement_timeout", which means the server's default. `DoStartTransaction` lifts the time-out before it turns autocommit off. `DoCommit` lifts it again inside the transaction, and `DoRollback` marks the state unknown (-1) because a setting made inside the transaction is undone by the rollback. So a transaction that alternates reads and writes sends a setting at every turn, and a rollback forces the next statement to send one again.

There are two causes. First, "reset" is the wrong target: it throws away whatever the data source's ConnSettings set, so a session configured with, say, 2500 ms loses that value at its first write after a read with a query time-out. Second, settings are sent inside transactions, where a rollback takes them away. They also cut into the transaction's own work, which is why the commit had to lift the time-out first so that deferred checks and triggers are not cut off.

My plan has three parts. At connect, when the server is PostgreSQL, I read `current_setting('statement_timeout')` once into `FSessionOwnTimeout`, using a small helper that runs the query on its own statement handle and raises a refusal as code 416. "Its own" (the 0 case in `SetSessionTimeout`) then becomes "set statement_timeout = '<that value>'". I double any apostrophes in the value so it stays one literal. Next, I set the session's time-out in `DoStartTransaction`, before autocommit is switched off, so the setting runs in autocommit and survives a rollback. A write transaction gets 0 (its own time-out, since its reads are part of the write). A read transaction gets the query time-out, and it is marked by a nesting counter, `FReadTransactions`, which a small RAII guard raises while it lives. Last, while `FInTransaction` holds, `ApplyQueryTimeout` and `LiftQueryTimeout` leave the session alone. The commit's lift is no longer needed, and the rollback can keep `FSessionTimeoutSet` as it is. I could keep sending settings inside transactions and re-sync after a rollback, but that keeps the per-turn cost and the risk of cutting commit-time work.

The old start path called `LiftQueryTimeout`. The new one calls `SecureCursors` and then `SetSessionTimeout` directly, because the in-transaction guard must not apply to the setting made before the transaction. I still need to check whether any other caller relied on the start path lifting the time-out, and whether `SecureCursors` belongs here in that order. `EnteringTransaction` runs first. I expect it does not set `FInTransaction` in a way that matters, because I call `SetSessionTimeout` directly, but I will confirm. Edge cases: `ReadOne` returns an empty string when the value is null or empty, and I assume the server always gives a value. Its 256-byte buffer is more than enough for a time-out. The batch runner for PostgreSQL, which runs inside a never-committed read-only transaction, should open the guard so that its reads keep the time-out.

The header comment on the time-out rules and the field comments need rewriting. The comment should say that writes run with the session's own time-out, that nothing is sent inside a transaction, and that read transactions keep the query time-out.

Tests should count the "set statement_timeout" lines in the server's log. Reads inside a write transaction should see "0", with no setting sent between the reads and inserts. After a commit or a rollback the next read should see "1s", and the counts should climb only at the transaction boundaries. A data source whose ConnSettings give 2500 ms should see "2500ms" for writes and inside write transactions, and for reads too when the query time-out is 0. A write, a commit or a rollback must never bring back the server default. A read transaction should keep the query time-out even for a direct statement.